When a server Databook cannot be opened because the server answers and refuses the sign-in, for example over a wrong password or a database it does not have, the start tells the wrong story. It says a Databook could not be made in an empty database. That leaves the user without a way forward. The start should say once, in the program's words, which server and database are meant and what to do. Then the Databook is refused. Messages that name the Databook's source should also not show any password written into it.

Today MakeEmptyServerDatabook catches only ServerOutOfReach as the case where nothing was tried on the database, and gives the exception's description, in the program's words, plus "The Databook '%1' was not opened." Every other failure falls to the AppError branch: "A Databook could not be made in the empty database". The other side now brings in a common base class, ServerNotOpened, which covers both an unreached server and a refused sign-in. So I catch that base here, and both cases get the plain "was not opened" message. I prefer the base to a second catch for a separate refusal type, because it keeps this spot the same as DatabookHindrance, which already reads the base's words.

Each message here puts the raw source into the text. A server source can carry a password, in the URL's user part or in a password query item. So every place uses Shown, and I have Shown run through ShownDataSource before it changes the separators. File paths pass through unchanged. A test should start with a database name the server lacks. It should check that exactly one message names the server, the database and the remedy, and that the Databook is refused.